The RTF robustness tests only damage our own shipped report template. That template has almost none of the structure a word processor puts in a template: tables, pictures, lists, headers and footers, page breaks and keep-with-next. The reader now builds all of these, and pagination now depends on them. So a damaged or half-written template from Word or LibreOffice could still hang the loader or break page cutting, and no test would catch it. Users edit templates in those programs. Such a template, however damaged, must still load and give at least one page.

Right now the robustness file has a helper, ShippedTemplate, that only reads VELMARO_REPORT_TEMPLATE. The mutation test flips bytes in that file and checks that ReadRtf finishes and shows no more characters than there are bytes. That covers the tokenizer and the character formats. It doesn't reach the state the reader now keeps for table rows and cells, picture data, header destinations, keeps and page breaks. Random byte flips also rarely produce well-formed control words like \cell or \trowd. So the paths most likely to leave half-built state are barely exercised.

I'll turn the helper into a general FileBytes(path) so the existing test still reads the shipped template. Then I'll add a test that starts from the TemplateFeatures.rtf fixture under VELMARO_FIXTURES. It has a table, a picture, lists, a header and a footer. Each round applies one to eight edits. Every edit pairs a MutateOnce with the insertion of a structural token at a random spot. The tokens include a stray \cell, \row, \intbl, \trowd, \cellx900, \page, \keepn, an unclosed {\header, a truncated {\pict\pngblip 89 and \pard. That gives unbalanced groups, cells outside rows, rows without a \trowd, and pictures cut off inside their hex.

I'll use LoadReportDocument rather than ReadRtf alone, because the real report path loads through it. After loading, I'll paginate with ReportPages at 500 by 700 and assert that Count() is at least 1. That pins down two things: pagination terminates on whatever the reader built, and it never reports zero pages even if everything collapses to an empty document. Each round gets a fresh QTextDocument so state can't leak between rounds. A fixed seed of 31 and 300 rounds keeps any failure reproducible, with the round number in the message. The file now needs ReportPages.h, and the build has to define VELMARO_FIXTURES for this test target, which I still need to check.